The level-file checks reject values the game handles fine: a candle placed off screen, weather values with extra bits, glow colours past 0–255, play areas that reach past the screen. The allowed ranges should cover only what actually breaks a level, so working level files load, and what the header promises should match that.

The ranges themselves live in the key table elsewhere. There, candle place, weather and glow colour become any value. The frame keys get wide bounds of ±1,000,000 so their summed edges stay within int. RUNESIZE now runs from 0 to 2, with 0 ("big" read as 0) accepted. This header documents the problem strings in checkValue, rangeProblem and tLevelParameters::problem. Their examples cite "RUNECOUNT is 0; it must be 1 to 26" and a "0.1 to 1" range. Those no longer match the new tests, which use PAIRSMODE for the pairs out-of-range case, so the comments would mislead.

I'm keeping the message format, "KEY is V; it must be LO to HI" with a "line N: " prefix for problem. I'm only swapping the examples for ones that still hold. PAIRSMODE 1 to 3 is pinned by a test. For checkValue, "0 to 0.9" is just an illustrative fractional range. The tests should pin the exact strings: "line 2: PAIRSMODE is 0; it must be 1 to 3", "line 11: FRAMEY is -5000000; it must be -1000000 to 1000000", and RUNESIZE:3 against 0 to 2. They should also check that off-screen candles and colours out of 0–255 raise no problem.